The serial port tests list the device-dependent operations (countWaiting, takeWaiting, write, waitForInput) twice. The closed-port test lists them as four separate throw checks. The hang-up test lists them as an enum driving a switch. The two lists can drift apart: a new operation could be added to one and forgotten in the other, and the enum-plus-switch form is long and reads badly. I want one place that names every operation needing an open device, used by both tests, so that a failure reports the operation by name. The small polling helper should also be tightened. Behaviour stays the same.

Today the closed-port test calls write("x"), countWaiting(), takeWaiting() and waitForInput(Millis(10)) one by one, each expecting a RunError. The vanish test has its own local enum Op with Count, Take, Write and Wait. It loops over them, traces the enum value (which prints as a number), skips the 20 ms sleep for Wait, and runs a switch inside the lambda passed to ErrorOf. So the same set of operations is written out twice, in two different forms, and the trace gives an integer instead of a name.

I'll put a single file-level table of name/callable pairs taking a DeviceSerialPort&, and iterate it with structured bindings in both tests. The name streams into the EXPECT_THROW message and into SCOPED_TRACE, so a failure says which operation broke. A table of std::function suits this better than keeping the enum and sharing only the switch. The enum would still need a separate name mapping, and every new operation would mean touching three places.

There is one edge case: the two tests currently use different waitForInput timeouts, 10 ms and 2000 ms. The shared entry uses 2000 ms. On a closed port it should throw right away, so the closed-port test probably doesn't get slower, though that is worth confirming. In the vanish test, a waitForInput that blocks instead of noticing the hang-up would still show up through the CPU check and the missing error. The vanish test skips the sleep for the wait case by comparing the name against "waitForInput". That is a string match, so the table entry's name and that comparison have to stay in sync. The lambdas take auto& and are stored in std::function<void(DeviceSerialPort&)>, so they resolve to the port type.

CountWithin also gets shorter. I'll fold the start time into a for loop and return a fresh countWaiting() read after the loop, instead of keeping a local copy. The result can now be a read taken slightly later than the loop condition, which is harmless for a "bytes arrived" check. The tests should keep pinning down the same things: every listed operation raises RunError on a closed port, and close() on a closed port does not throw. After a hang-up, every operation reports "hung up", uses under 50 ms of CPU, and leaves the port closed.